Full screen no longer always switches the display to 640 x 480. That switch is now only an option. The multimedia settings page still greys out the volume control whenever FullScreen is 1, even when the display mode is not changed. It should be disabled only when full screen really takes over the display mode.

Today MultimediaPage's constructor sets volumeEnabled from settings.fullScreen != 1 together with volumeControlFound. That test made sense when a value of 1 always meant "full screen with a mode change". The Settings struct now separates the two ideas. fullScreen == 1 means plain full screen, and a separate changeDisplayMode value says whether the display switches to 640 x 480. So a full screen that keeps the desktop mode would still wrongly lose the volume control on this page. The MIXER dialog command already makes the same decision through the new helper.

Rather than repeating fullScreen == 1 && changeDisplayMode != 0 inline, I use FullScreenChangesDisplayMode from the settings header. That keeps this page and the MIXER command agreeing on one rule. fullScreen == 2, the "screen no larger than the picture" case, still keeps the control enabled. A missing volume control still disables it regardless. This needs the settings header included. A test should check that volumeEnabled is false only when fullScreen is 1 and changeDisplayMode is non-zero.